Several socket-stack tests check "this call raises exception X with message Y" by hand: a try block, a FAIL() if nothing is raised, a catch of X, and a message comparison. The boilerplate hides the point of each test, and every copy can drift. The stack test about reading the error of the checked call also depends on real system calls failing in particular ways (listen on -1, shutting down an unconnected socket). I want these expectations stated in one compact line, and the error-number test to not depend on how the host kernel behaves.

Today `ServiceNameToPort("no-such-service")` is tested with a try/catch around the call. Inside the catch, `EXPECT_STREQ` compares `e.what()` against "no-such-service is not a valid service." The same pattern appears in other test files: `EConvertError` from Assign, `EIdInvalidSocket`, `EIdConnClosedGracefully`, `EIdInvalidPortRange` and `EIdCouldNotBindSocket`. The helper header tests/support/raises.h already exists in the tree. I will use `testing::MessageOf<E>(lambda)` from it: it returns the message of the raised E, so the test can be a single `EXPECT_EQ`. If nothing is raised, the test still fails, because the message will not match. I still need to check that this file includes raises.h.

`ReadsTheErrorOfTheCallItChecks` currently uses `TIdStackLinux` and creates its noise with real failures. It fails a connect on -1, sets errno to ENOENT, and runs a listen on -1 in another thread. It opens a socket and, inside a `TKeptSocketError` scope, shuts it down unconnected, expecting ENOTCONN. Then it catches `EIdSocketError` and checks for EBADF. That ties the test to descriptor numbers and kernel error choices that have nothing to do with the property under test. I will use a `TFailingStack` instead. Its `Failed(code)` records an arbitrary error: ENOTSOCK on the other thread, ENOTCONN inside the kept scope. I still need to check where that class is defined. The final check becomes `CheckSocketResult(failed, {EBADF})`. It returns true only when the recorded code is EBADF, so any stray code would raise instead. Two things are lost: the old test also asserted the shutdown's -1 result and `LastSocketError()` inside the kept scope.

The platform-stack swaps elsewhere get the same treatment. They become scoped `TPlatformStackInUse` objects, so the restore cannot be forgotten.